When full screen is requested and no window manager is running to enlarge the window, the window opens at the canvas size. The picture is centred for the whole display, so only its corner is visible. A full-screen window should cover the whole display in that setting too. If the display size cannot be found, opening should fall back to the current behaviour.

Right now `VentanaSDL::Abrir` always creates the window centred at the canvas size `l.ancho` by `l.alto`. When `pantalla.pantallaCompleta` is set, it only adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the flags. That works when something honours the flag and resizes the window. Without a window manager, the window stays canvas-sized. The drawing is centred for the display, so the window shows only a corner of it.

My plan is to size the window from `SDL_GetDisplayBounds(0, ...)` when full screen is requested. I will fill an `SDL_Rect` for the window, seeded with the centred canvas geometry. If the bounds call fails, I reset the rect to those same values, since I don't want to trust whatever a failed call left in it. I will keep the fullscreen flag instead of dropping it, so a real window manager still behaves as before. Windowed mode and the borderless flag are not affected.

Using display 0 is probably right, because the window is centred on it anyway, but multi-monitor setups may deserve a look later. A test should check two things: a full-screen window's size equals the display bounds, and a non-full-screen window keeps the canvas size.